Reading XML into generated objects accepts simple values that break their schema facets, such as bounds, lengths, digits, patterns or fixed values. Writing refuses such values, so reading should refuse them as well. Users who need lenient reading should be able to switch this checking off through the serialization context.

The serialization context holds a set of leniency switches for reading: missing choice, invalid collection counts, missing mandatory elements and unknown elements. Each has a getter/setter pair and a bool that the constructor sets to false. Reading a primitive attribute today only runs FromString on the text and then stores the result. Facet checks happen only on the write path, through CheckRestriction. So a document can load with values that the same library would later refuse to write. I am adding a matching switch, GetIgnoreInvalidValues/SetIgnoreInvalidValues, with its member defaulting to false so that strict checking is the default. I place the member next to the other flags and initialise it in the constructor's list. Copy and assignment are defaulted, so they carry it without extra work.

The read path calls CheckPrimitiveText when the flag is off. It takes the raw attribute text and the whitespace rule, because a pattern applies to the lexical form. The flag's comment must say that text which is no value of its type at all is refused either way. That covers parse failure, whatever FromString does with such text, and still needs a look. Tests should pin down four cases: an out-of-range value is refused by default; it is accepted with the flag set; an unparseable value fails in both modes; and copying a context preserves the flag.